Exported files are not reliably readable only by their owner. Only some exports ask for owner-only access; everything else written through the shared export path ends up readable by other users once complete. A failure to set the mode goes unnoticed, and a missing export folder is created with whatever the umask allows. These files hold names, addresses, bank data and amounts, so every file the program writes this way should be mode 0600. That should hold whatever the umask and the mode of any file it replaces, and an export whose mode cannot be set should fail instead of leaving an open file.

Today `writeFileAtomically` takes a `FileAccess` argument that defaults to `Shared`. After the writer callback fills the temporary file, it calls `QFile::setPermissions` with either owner read/write plus group and other read, or owner read/write alone, and ignores the result. It then renames the temporary file over the target with `std::rename`. `exportDelimited` passes `OwnerOnly`, while `exportToFile` forwards its own `access` parameter, which also defaults to `Shared`. So any caller that forgets the argument publishes its file to everyone. A missing export folder is made with `QDir().mkpath`, so its mode follows the umask.

The per-call choice is the root of the problem. Everything the program writes here is personal data, so I am dropping `FileAccess` entirely rather than flipping its default. A default can still be overridden, and a leftover `Shared` at some call site would quietly reopen the hole. With the enum gone, both `writeFileAtomically` and `exportToFile` lose the parameter, and the header comment will say the file is 0600 whatever the umask and whatever it replaces. The mode change goes through a shared helper, `makePrivate` from a new private-file utility. I will check its result: on failure I remove the temporary file and throw a qel::Error naming the file, matching how write failures are already reported. The missing folder is created through `createPrivateFolder` instead of `mkpath`.

One edge case matters here. The temporary file starts at 0600, but a writer such as a library that writes the file anew at that path may leave a different mode behind. Setting the mode after the callback, and treating failure as fatal, covers that case. The rename keeps the temporary file's mode, so an existing target with a wider mode is replaced by a 0600 one.

Callers need updating. `WriteExportFile` drops `FileAccess::OwnerOnly`, and any other caller that passes a `FileAccess` value still needs a look, since it will no longer compile. The same policy probably belongs in the text editor's save, `SafeCopyFile` and the database copy, which I am moving onto helpers from the same private-file utility. Tests should set umask 022 and export over an existing 0644 target, then assert the result is 0600. They should also check that a newly created export folder is not open to others, and that a failed mode change throws and leaves neither the target nor a temporary file behind.